Opening figure files stalls the Form1 window. This happens when files are dropped on it, passed on the command line, or picked with the Open dialog. Each file is read on the window's thread, one after another, so a large video or several files freeze the UI until all are read. Reading should not block the window. Opened figures and per-file problems should still be reported as they are today, and the Open dialog should behave the same way.

Right now OpenFigureFiles loops over the paths and calls OpenFigureFile for each one on the GUI thread, collecting Sentence(error) lines for failures. Afterwards it shows the first new history entry when showFirst is set. OpenFigureAs reads its single path directly and warns on failure. The reading is what blocks, so I want it on a worker, much as ExportRunner does for exports. I'll add a FigureReader object built from the same FigureFiles and owned by the window. OpenFigureFiles just starts it and returns. A Done signal delivers the per-file results in order, plus showFirst, to a FiguresRead slot. That slot does what the old loop did: OpenFigure for each figure read, a problem line for each failure, then the show-first and ShowProblem step. OpenFigureAs goes through OpenFigureFiles with showFirst true, so its failures now appear through ShowProblem rather than Warn.

Because the call now returns at once, tests that drop files or call OpenFigureFiles have to wait. I'll expose readingFiles() and add a test helper that runs the event loop until reading ends, capped at 2000 iterations of 10 ms. Those tests should still check the history count, the shown index and the order of the appended figures. How a second start while one read is still running behaves needs a look in the reader.